Finding a key's position in an index (when a cursor seeks a key, or works out where a range starts) costs two passes over the tree. The first descends to the key, and the second reads the same pages again to compute the ordinal. On trees that keep subtree counts the second pass is wasted work. The ordinal should come out of the single descent, with unchanged results for whole keys and prefixes alike.

Today Descend walks from the root to a leaf. At each branch it picks a position, using LowerBound minus one for a partial key or ChildPosition for a whole key, and it ends at the leaf's LowerBound. Callers such as TDataCursor::SeekKey and ComputeRangePositions then call Ordinal on the returned path, which reads those pages a second time. When the tree keeps subtree counts, each branch page can tell me how many entries lie before a given child position (CountBefore). I can therefore sum CountBefore at each branch, add the leaf position, and get the ordinal during the descent itself. I'll move the walk into a private DescendTo that takes an optional ordinal pointer. Descend passes null, so its behaviour does not change. A public DescendCounting uses the summed value when counts_ is set. Without counts it falls back to Descend followed by Ordinal, because there is nothing cheap to sum. An empty tree returns early with the ordinal still zero.

Both cursor call sites switch to the new call. The model test should check that, for the full key length and for KeySize minus one, the counted ordinal equals Ordinal of a plain Descend, and that depth, leaf page and leaf position match whenever the depth is non-zero.